The document writer's top-level function serialises every section inline. Frame, meter, security, compact frame, raw bytes, diagnostics and enrichment are all written out in one long body, and only transport and records have their own writers. That makes the function hard to read and review, and it leaves no obvious way to write or test a single section alone. I want each section written by its own routine, the way transport already is, so the top level reads as a list of keys. The emitted document must not change in any byte.

Right now `write_document` opens the root object and writes the state and protocol fields. It then emits the frame object inline: `kind`, then the optional `function`, `address` and `control_field`. The meter object follows, holding `identity` and, only when an identity exists, a non-empty `alternate_identities` array. Transport is already delegated to `write_transport` and records to `write_record_elements`. Security, the optional compact frame, raw, diagnostics and the optional enrichment are all spelled out in the body again, with local aliases `s`, `c` and `e` declared partway through. The body is over a hundred lines of begin/key/value/end calls, and blank lines are the only thing separating the sections.

Nothing is broken. The issue is structure. The function mixes two levels of detail: which keys the document has, and what each section holds. Because the two transport and records calls already follow the pattern of a `walk_detail` template writer per section, the inline sections stand out. They also can't be exercised alone against a sink.

I'll move each inline section into its own `template <DocumentSink Sink>` function inside `walk_detail`, next to `write_transport`: `write_frame`, `write_meter`, `write_security`, `write_compact_frame`, `write_raw`, `write_diagnostics` and `write_enrichment`. Each one takes the sink and the section struct (`FrameSummary`, `MeterSection`, `SecuritySection`, `CompactFrameSummary`, `RawSection`, the diagnostics vector, `ManufacturerEntry`). Each writes its own begin and end object or array, as `write_transport` does. The key for a section stays in `write_document`, and so do the optionality checks on `doc.compact_frame` and `doc.enrichment`. Keeping them there keeps the outer layout readable in one place and lets the helpers take plain references, not optionals. I considered having each helper emit its own key. But the existing convention writes the key before calling `write_transport`, and following it keeps the section writers usable without a fixed parent key.

The bodies move over unchanged apart from the receiver names: `doc.frame.` becomes `frame.`, `doc.raw.` becomes `raw.`, and so on. The comments about link texts and mode texts go with the code they describe. The order of emitted keys has to stay exactly the same: frame, meter, transport, security, records, compact_frame if present, raw, diagnostics, enrichment if present. Inside each section, the conditional fields keep their conditions. `alternate_identities` stays nested under the identity check, `mode` and `mode_code` stay under `s.mode_code`, and the hex fields stay guarded by their optionals. `write_hex`, `write_hex_u16`, `write_identity`, `payload_protection_text` and `append_security_mode_text` are called from inside `walk_detail` now. The new templates are defined after `write_transport`, so I expect name lookup to resolve as before, but it needs a check when compiling. I'll also delete the blank separator lines and the aliases, since they no longer do anything.

One subtle point is that `byte_length` is still taken from `raw.original_frame.size()`, not from the normalized frame. The diagnostics `message` still goes through `sink.text` rather than `trusted_text`, because it is the one free-form string. Both have to survive the move unchanged, or the output or its escaping would shift.

For tests, the existing golden outputs should pass unchanged. That is the real check that every sink sees the same call sequence. It's worth confirming the fixtures cover documents with and without compact frames, with and without enrichment, diagnostics both with and without `offset_start`, and a meter with alternate identities. If any of those cases is missing, I'll add one before relying on the goldens.